The wizard's layout preview ignores the help file and installation package options and does not follow edits to the project name. The PC and device trees should show or hide those branches, rename in place, and empty out when the name cannot be used.

Today the preview header only offers ShowGuiInPreview and ShowTextUiInPreview. Nothing adds or drops a help branch or a package branch, nothing renames the project node, and nothing blanks the trees. I want each of these as a small operation on the existing LayoutPreview rather than rebuilding both trees on every change. A rebuild would probably have to replay every other option's state, while an in-place edit touches only its own nodes.

Help and package toggles must be idempotent, because the wizard may call them repeatedly with the same flag. Adding through AddQuietly should cover that, if it skips keys that already exist. Renaming sets the text of PRJ on both sides and of F0 and F2 on the device, as name plus ".APP" and ".AIF". Clearing simply empties both trees.

Tests should show that calling a toggle twice leaves the same nodes, and that hiding removes every node that showing added. It still needs a look whether Remove on HELP takes its child folders with it. Tests should also cover the rename texts and that clearing empties both sides.